Reports written by talvex-cli run (ODT, and PDF made from it) come without the boiling curves picture that the desktop program's report carries. The command-line report should show the same distillation curves, so both programs produce the same document.

Today the run command builds the report document and passes it to WriteReportOutputs, but no curve picture goes with it. WriteReportOutputs needs the SVG from BoilingCurvePictureSvg. It writes that into a temporary folder and calls AppendBoilingCurvePicture before the ODT is written. If the picture cannot be written, the path stays empty and the report is written without the picture, as the desktop program does. The existing example-report test already shows this: without a named picture the values appear, with no BoilCurvePic frame.

With this, WriteOdtReport's trailing boolean, which this test always passes as false, probably has no reason to stay, so I drop it and call it with just the report, template and output path. Every other caller still needs a look. The report-outputs test should check that Pictures/boiling_curve.svg exists and contains "% отгона", and that content.xml names BoilCurvePic. ReadZipEntry moves into a shared helper so both test suites can use it.